Deleting a large batch of entries to the trash is much slower than it needs to be. Every entry looks up and prepares its trash again, even when all of them sit in the same folder, and the check before the batch does the same lookup once more per entry. Also, if something already has the entry's name in the trash's files folder but has no record, the move can fail or waste work instead of trying the next free name. Trashing should cost little more than the renames. The benchmark should also stop filling the user's real trash.

Today `moveToTrash` takes only the path and calls `trashFor(path, true)` itself, so every entry in a batch finds, and if needed creates, its trash from scratch. `runBatch` does the same for Delete before asking the user, calling `trashFor(..., false)` once per source to decide which entries can only be deleted for good. For a batch of thousands of entries from one folder that is the same answer worked out thousands of times. After that, `writeRecord` picks a name by checking `files/<candidate>` with `lstat` and creating `info/<candidate>.trashinfo` with `O_EXCL`. Only then does `moveToTrash` rename the entry without replacing, and if that rename fails, even with EEXIST, it deletes the record and gives up.

I want the trash found once per folder. So `moveToTrash` takes the trash folder from its caller, and the header comment says it must already be made, as `trashFor` with create gives it. The transfer job keeps a small cache keyed by the entry's parent folder, filled with `trashFor(..., true)`, and the Delete check in `runBatch` uses its own cache with create off. An empty result still means no trash: the job turns it into EACCES as before, and the check still puts such entries under deleting for good. Keying by parent folder assumes that all entries of one folder share a trash. That holds for ordinary entries, but I should take a look at how `trashFor` handles an entry that is itself a mount point. Probably the rename would then fail with EXDEV anyway, so it would be reported as a failure rather than put into the wrong place.

I am dropping the `lstat` probe of `files/`. The record made with `O_EXCL` already claims the name among records, and `renameWithoutReplacing` reports EEXIST if something without a record sits under that name in `files/`. So on EEXIST from the rename I remove the record I just wrote and try the next number instead of failing. This saves a system call per entry and closes the gap between probe and rename. The loop keeps its bound of numbers below 10000 and returns EEXIST after it. Since `writeRecord` no longer has a caller, I fold it into `moveToTrash`. I build the record text once before the loop and fill in the `TrashedEntry` in one go on success.

I also want the error paths to report something real. I clear errno before the write. A short write with no errno set becomes ENOSPC, and a failing `close` gives its own errno when the write went through. Any failure after the record exists, whether from the write, the close or the rename, deletes the record. That way a failed move leaves no stray `.trashinfo` behind. An `open` failure other than EEXIST returns its errno directly.

The benchmark needs changes too. It should point XDG_DATA_HOME at a folder under its own data root so that deleted entries never reach the user's trash. After the delete batch it should remove that trash, so the runs stay clean and later runs do not have to search for free names.

Tests should cover several cases. Many entries from one folder all end up in one trash with matching records. An entry whose name is already used in `files/` but has no record lands under the next numbered name, and that name's record is the only one left. A name already taken by a record is skipped. A failed rename leaves neither a record nor a moved entry. Long multibyte names are still cut at a character boundary.